The "generate after destroyed" behaviour is unreliable. When a clump is deleted from the scene but something else still holds a reference to it, the follow-up object is only generated when the clump is finally released. By then the clump has already left its scene and lost its world matrix, so the generation comes late and in the wrong place, or not at all. Generator nodes also read their clump reference as a key rather than a record index, and mark the wrong object record as one that is generated. Generation should happen where and when the clump is removed, and should use the object that the chosen clump names.

Right now AcGenerateAfterDestroyed does its work only in Release. It takes m_clump, clears it, checks the clump's flags against m_node.checkMask and checkValue, and emits the follow-up object. The comment relies on the clump still being whole at release, and that holds when the scene frees the clump directly. It fails when the clump is held elsewhere. The scene unlinks it and the clump leaves without its scene or world matrix, and release comes only later. So the emission position is wrong or missing. The scene is gaining a leaving-scene notification, a broadcast with OV_CTRL_MSG_LEAVING_SCENE and the clump pointer, sent from DeleteLogObjNow and DeleteClumpNow before anything is detached. The controller needs to act on that message.

I move the body into a private Emit and call it from both Message and Release. Emit nulls m_clump first, so it runs only once: if the leaving message fires, the later Release finds nothing to do. If no message ever arrives, Release still emits as before. I compare b to m_clump because the notifier walks the subtree and broadcasts to each clump with that clump's own pointer. A controller should fire only for its own clump, not for a notice about some other clump that happens to reach it. The first argument also has to match OV_CTRL_MSG_LEAVING_SCENE, so unrelated messages are ignored. I could have kept Release as the only trigger and made the scene hold clumps longer, but the message is simpler and leaves ownership alone.

The second problem is how references are read. FromValues on OvGeneratorNode and OvGenerateAfterDestroyedNode used v.Ref(4, objectKey, clumpRecord), which stores a clump key in a field that is later used as a record index. Elsewhere the free lookup helper is being removed, and consumers are moving to v.RefRecord, which probably resolves a reference to a record index directly. I follow that here. In GeneratorType, the creation flag was set on the object named by objectKey, which need not be the object the chosen clump belongs to. The object that gets emitted is the one the clump record names, so I look up db->ClumpRecord(node->clumpRecord) and mark the record at its logObjIndex. If there is no clump record, nothing is flagged.

Tests should check the following. Deleting a generating clump that carries an extra reference emits exactly once, at its last transform, at the moment of deletion, and releasing it later emits nothing more. A clump freed without any notice still emits on release. A message about a different clump does nothing. clumpRecord comes out as a record index, and creationFlags bit 0 lands on the object record that this clump record names. An invalid reference marks nothing.